Every boot-text item reads and parses its own copy of the text file on each start and loads its own font. With many items naming the same file, the same work and memory are repeated for each one, and an unusable file is reported through per-item bookkeeping. The wish is for each text file to be read and parsed once and shared by every item that names it. Each unusable file should still be named once. The boot-text tests should keep checking parsing and the release schedule in the same way.

Today fxBootText keeps its parsed text in public members: _text, _lineToText and _states. The constructor seeds _lineToText with a 0. LoadText reads the file through rvDataPack, reports an unusable file by comparing the path with _sUnusableText, and calls the static Parse straight into those members. The test helper Loaded leans on that layout. It calls fxBootText::Parse into fx->_text, fx->_lineToText and fx->_states, and Shown and the schedule test read fx->_states directly.

I want one parse per file shared by all items. So the three members become a single immutable TEXT held by a shared_ptr, fetched through rvSharedAssets, with the font taken from rvSharedGL. Since the parsed text is now const and possibly shared, the test can no longer write into the item's fields. It needs SetText, which parses bytes into a fresh TEXT of the item's own. That keeps test data out of the shared cache, so one test cannot leak a text into another under a file name. Reading goes through the Text() accessor. I considered exposing the shared pointer, but a const reference is enough for the tests.

The test's expectations stay the same: three states for "ab¦cd¦¦¦\nef¦". State 1 is at 0.1 with column 4. State 2 is at 0.4 on line 1, column 2. Shown still joins VisibleLines of the state at StateAt(g). What matters is that SetText yields exactly what Parse produced before, including the default line start of 0 that TEXT now carries. In the production path, an empty file counts as usable but is still named, and LoadText's return values stay as documented.